A table file in an alias folder is opened however it got there: it may be a link, belong to another user, or have such a journal beside it that SQLite plays back into the table. Such a table should be reported and left untouched, never opened.

Today `CheckTableFile` clears old marks, calls `lstat` and then opens the file with `sqlite3_open_v2`, which follows links. `Connection` opens it the same way, with create added when asked. Neither asks who owns the file or the `-journal` beside it. That journal counts because SQLite plays a hot journal back into the table at its first read, whoever put it there. `TableState` has no value for this case, so the start-up screen cannot give advice for it.

I will add a `Foreign` state and a const `ForeignFileProblem`. It only judges files whose folder is one of `m_aliases`. It looks at the table and its journal without following links. The ownership test already lives in the archive-restore code, so I will move it to a shared platform unit rather than write it twice. `CheckTableFile` runs the check before `lstat`, so a missing table that would be created anew is caught too. `Connection` throws with the same message. Both opens also get `SQLITE_OPEN_NOFOLLOW`. The main form needs advice for `Foreign`, and `TableProblem` should not wrap the reason, since it is already a whole sentence. Tests should check that a linked table, and an own table with another user's journal, come back as `Foreign`. They should also check that the same files outside an alias folder are not judged.